The program ships two dictionaries, psychic and tarot, but nothing checks that they are actually complete. A thin dictionary, a term with no page, a page missing one of its explanatory sections, or a "related terms" link pointing at a page that does not exist could all ship unnoticed. Each shipped dictionary should hold at least 300 terms. Every term's page should have the sections "What it is", "Where it comes from", "How a reader uses it" and "Related terms", and should link at least two related pages that exist. The tarot pages should number the Major Arcana correctly, including the Rider Waite and Marseilles swap of Strength and Justice.

The existing tests in this class exercise the dictionary machinery against temporary folders, for example checking that a bad input reports errors naming "a.txt:" and leaves no psychic.dll behind. None of them looks at what the built program actually ships. The content of the dictionaries is what readers see, and a missing section or a dangling related-term link is the sort of mistake that no build step catches. I want tests that read the built program folder, which `FakePlatform::builtProgramFolder()` provides, and check the real content.

I'll make the first test data-driven over the table names "psychic" and "tarot", so each dictionary fails on its own row. For each table it reads the key column from `<table>.dll` with `readKeys`, checks that the status is `DictionaryStatus::Ok`, and requires at least 300 keys. Then it resolves each key with `findLink` and reads the linked page. That page must contain an h2 heading for each of the four sections. For related terms I match list-item anchors whose href is a lowercase slug ending in `.html`, using a static QRegularExpression. Each target must resolve relative to the page's own directory, so I use the page's QFileInfo dir rather than the program root. There must be at least two matches. Matching only `<li><a href=...>` keeps links outside list items out of the count, though a list-item link anywhere on the page still counts. The cost is that a page with related terms in some other markup would fail, which I accept, since the tests then enforce a single layout. The failure messages name the key, plus the section or link target, so a failure points at one page.

The second test pins the trump numbering on specific tarot pages: the Fool as card 0, the Magician as card I, and Death as card XIII. Strength and Justice each carry the full sentence naming both decks, since that swap is exactly where a careless page goes wrong. The World only needs "card XXI". Reading the pages by their path under dictionary/tarot also pins where the pages live.

For this to pass, the dictionary sources and generated pages probably need to grow and to follow this exact heading and link markup. I'll need to check that the build actually places the .dll files and the dictionary folder in the built program folder. I also need to check that the `read` helper handles those paths, and that `findLink` returns links relative to the program folder.